Closing the program removes files from the working directory purely by name. Any file called data.csv, XY.txt, Selectie.txt, hulpvargroups.txt, subsel.txt or scatterdat.txt is deleted, even if the user put it there. XY.txt is one example: no run writes it any more, yet a user's file with that name still disappears on closing. Only the working files the run itself wrote should be cleaned up. A user's file that happens to share such a name must survive with its contents intact, because losing it means losing the user's data.

The closure test for a single stratum currently fakes a finished run by dropping files with working-file names into the temporary directory with plain writes. It then expects all of them except sorted.csv to be gone after closeProgram, XY.txt included. That bakes in the very behaviour I want to remove: cleanup by name, regardless of who made the file. The engine side is moving to a model where a working file is written through WorkDir::scratchForWriting. Selectie.txt, subsel.txt, combi.txt, hulpvargroups.txt, temp.txt and temp.csv all go that way, and the point file is explicitly protected. So the working directory can probably tell a file it wrote from one it merely finds, and closing should only clear the former.

The test therefore has to produce its working files the way a run does. I write data.csv, Selectie.txt, hulpvargroups.txt, subsel.txt and scatterdat.txt with writeTextFile on s.state.workDir.scratchForWriting, which needs the text_file header. A plain write of a fixed list would no longer register them as scratch and would not test anything real. The result file 1-MHW-g01h01-gew.out stays a plain write, because it is archived and pruned through the result path, not the scratch path. sorted.csv stays as before, as a file that is expected to remain.

The edge case to pin down is XY.txt. I give it recognisable user content, drop it from the list of files expected to vanish, and check that its contents are exactly what the user wrote, not merely that the file still exists. The rest of the expectations stay in place: no archive question with one stratum, the result file, points.csv and the log in session1, the working files gone, and the log closed. What closeProgram itself does to honour this still needs a look.